When the main window starts today it never loads a grid. The video border stays red, the jump buttons stay disabled, and the grid slot radio buttons and the "Load Grid" menu item do nothing. On a first start with the demonstration grid configured, the window should load the current slot's grid and be ready for the first jump. Clicking a slot button should switch to that slot's grid. Load Grid should let the operator put a grid file into a slot. If a grid cannot be loaded, the window should show that clearly and offer to set a grid up.

Right now the constructor's startup sequence lumps step 18, the current grid, together with display drivers, the configuration dialog and the video pipeline as things still to come. All it does for grids is show or hide the four slot buttons according to numGrids. The window holds gridDescription but has no grid coordinates and no screen-to-ground transform. So nothing can ever set isSetup, and the border and buttons stay in their not-ready state. The test still expects that red, disabled first start.

I'll give the class the grid in force as members: a GridCoordinates, plus its Img2Grd coefficients. I'll add a getGridData routine that reads a grid file into a slot. On success it does four things: copies the grid into those members, records the file name and description under the per-slot config keys, relabels the slot button, and saves the configuration. On failure it does the following:
- logs a warning
- clears isSetup
- paints the video border red
- disables the jump buttons
- asks whether to set up a grid, emitting a new gridSetupRequested signal on Yes

That signal lets the setup code, which arrives separately, hook in without this file knowing about it. I'll do the same for switchGrids, loadGrid with its small dialog (dialog, spin box, line edit members), getReadyToJump and setVideoBorder. They live in a separate source file, so the header grows only declarations, apart from the one-line inline bodies of loadGridDialog and setConfigValue. gridSlotButton moves from private to public because the dialog code and tests need it. setConfigValue and saveConfiguration are public for the same reasons.

The subtle case is a switch from a slot button. If a distance is on screen, switching should re-measure it with the new grid, not reset the jump cycle. So getGridData calls getReadyToJump only when not switching. The exception is a window that had no usable grid, meaning btnHitRamp is disabled and nothing is being captured or measured; nothing else would enable that window. The re-measured distance must not be sent to the boat or Splasheye again. The setup log entry is written only on the first successful load from launch, and that clears fromLaunch. A config save failure counts as a failure too.

Elsewhere, the constructor calls getGridData for gridCurrent, and connectControls wires actionLoadGrid and the slot buttons' clicked signals. The first-start test becomes "ready on the demo grid":
- the border is green
- isSetup, isGridSaved and !fromLaunch all hold
- Hit Ramp, Cap Frame, Pass/Fall and the grid info box are enabled
- Reselect and Reset stay disabled

The slot-label test now has to answer the "Setup Grid?" box, because its checked slot points at a missing file.